Writing ASCII STL spends more time formatting each facet's normal than everything else in the facet, because every component gets the shortest exact float text. Readers recompute or ignore the normal. Normals should be written at fixed six-decimal precision, quickly, with byte-identical output on every platform.

Today each float is written through FormatFloat, which produces the shortest text that reads back exactly. That makes sense for vertex coordinates, and those are now cached once per vertex. A normal's three components, though, are all different and are formatted fresh for every facet. I want a fixed six-place form that is exactly rounded, ties to even, from the float's binary value. I will work from the float's bits in integer arithmetic rather than use printf or to_chars, so the bytes cannot depend on the platform's C library. Below 2^20 the scaled mantissa, m times 10^6, stays under 2^44, so a 64-bit shift does the rounding. Tiny values, where the shift is 64 or more, round to zero. At 2^20 or more, or for non-finite values, I hand off to FormatFloat.

There are several edge cases. A negative value that rounds to zero must not print "-0.000000". Subnormals use an exponent of one. A whole part of 10 or more goes through FormatInt. The declaration comment needs to state the rounding rule, the fallback and the kMaxFloatText room. The test should compare against std::to_chars in fixed format with six places, after dropping the "-" from "-0.000000". It should cover exact ties such as 1/128 giving "0.007812" and 3/128 giving "0.023438", values either side of each rounding boundary, ±0, subnormals, many random unit components, and the fallback above 2^20.